When a built-in station row is chosen and its stream comes from the radio directory, media controls on the desktop (MPRIS) should name what is playing by the row's own label, for example "16. Хіт ФМ". This has to hold on the first choice, which asks the directory, and on a later choice, which plays the kept match without asking. Today the end-to-end test for built-in rows checks only the URL, playback and the kept match. It says nothing about what MPRIS reports, so a wrong or missing title would go unnoticed.

The test secondChoiceNeedsNoDirectory runs the whole path. It feeds the directory one station under a different spelling ("Хіт FM"), starts on the row "16. Хіт ФМ", chooses it, and waits until WMP's URL is the stream and playback is running. It then checks that the match is kept, chooses the row again, and expects no further search. The comment above it still speaks of the start-up channel being saved at exit, which the body does not verify. What the user sees in MPRIS is never checked. The title could easily drift to the directory's name or the raw URL, especially on the second pass, where the directory is skipped and the label has to come from the kept match.

I want the test to start the real MPRIS service against the running form, using the same wiring the app uses (MprisWiring and MprisService). I bind it to a bus connection named "no bus", so no session bus is needed and metadata() can be read directly. After each choice, once playback is confirmed, I compare xesam:title with the row label. Checking both passes is the point, because the cached path is the likely place for the label to be lost. I also reword the comment to describe what is now checked.

startMprisOn has to exist and accept a QDBusConnection. If it does not yet, the wiring code needs that entry point, and that still needs a look. The unique_ptr keeps the service alive for the test's duration. I read the title only after playing() is true, so the metadata has had its chance to update.